The enumerators in the NeMessageId enum are indented with two spaces. The rest of the file probably uses four-space indentation, so this block stands out. The enum should match the surrounding indentation style, with no change to any name or value, so the header reads consistently and later edits stay tidy.

The NeMessageId enum gives names to the message indices the code refers to. These are NE_MSG_TRUNCATED at 0, NE_MSG_EMPTY_TREE at 1, NE_MSG_PREFORMATTED at 2, NE_MSG_EQUATION_LOCATION at 8, NE_MSG_LINE at 9 and NE_MSG_NO_LINE_INFO at 10. Its body is indented by two spaces. I want four spaces, which I expect is the convention elsewhere in this header and project. I still need to confirm that against nearby declarations before I settle on it.

This is a whitespace-only edit. Every enumerator keeps its name and explicit value, the trailing comma stays, and the declaration of ne_message above it is untouched. Behaviour cannot change, and callers indexing messages through these constants need nothing. I am only reindenting, not reordering or renumbering, because the gaps in the values (3 through 7 are unnamed) are probably deliberate. No new test is needed. The existing build and tests passing unchanged is enough to show that nothing semantic moved.